The patch pipeline's pass table says nothing about which passes may give up and fall back. Only three do: colspan and cellbg, on a backslash in the expression, and hmerge, on a span value that is not plain ASCII. Anyone who wants to check that the other passes never fall back, such as a fuzz target, has to keep a separate list that can drift from the code. The table should record this for each pass, and a test should keep it honest. The tag openers in the table are also repeated as bare string literals and should come from the markup definitions.

Today PATCH_PASSES is an array of 18 entries. Each entry holds a name, the pass function and a string literal: "{", "{%", "{#" or, for join_split_delimiters and trim_markup_after_tags, an empty string. The literal is probably an opener the input must contain before the pass is worth running. The comment above it explains the three openers, but the literals are still typed out again and again. Nothing in an entry says whether its pass can return a fallback. That fact lives only in the bodies of apply_colspan_tags, apply_cellbg_tags and apply_hmerge_tags, so a fuzz target cannot tell which passes it should hold to never falling back.

I want the table to carry a per-pass boolean, true for exactly those three. The other way, a hand-kept list in each fuzz target, puts the knowledge far from the passes and lets it drift silently. Keeping the flag beside each pass means anyone adding a pass sees it. It also lets a test tie the flag to real behaviour. At the same time I'll replace the literals with named constants: ANY_TAG for "{", and STATEMENT and COMMENT taken from STATEMENT_OPENER.view() and COMMENT_OPENER.view() in markup.h. That way the openers have a single source. The constants go in an anonymous namespace so they stay local to this file. I still need to check that those opener objects give a constexpr view, because the constants are constexpr.

This needs the PatchPass struct to change where it is declared. It needs the new boolean with a default of false, and a default of empty for the opener, so the two passes with no opener can drop the argument and most entries stay three fields long. Any code that builds PatchPass values elsewhere, or reads its fields in order, still needs a look. A short comment above the table should name the three falling passes and their triggers, so the flags are explained where they are set.

The existing FallBackOnInputTheyDoNotHandle test already gives a fallback-provoking input for each of the three passes. I'll have it collect the pass functions that actually fell back into a set. Then, for every entry in PATCH_PASSES, it should check that the flag equals whether that entry's function is in the set. This holds in both directions: a pass flagged but never shown to fall back fails, and so does one that falls back unflagged. The reasons checked stay "backslash in colspan/cellbg expression" and "non-ASCII gridSpan value".